When a language is applied successfully, the platform layer is not told, so it cannot pick the standard font face that suits the new language. The platform needs a way to learn about each successful language switch so its default face follows the active language.

At present cLibLang::applyLang walks the language definition rows, works out whether applying succeeded, records the language in glastAppliedLang and returns ok. Nothing outside the class finds out that the language changed, short of polling glastAppliedLang. The platform code that picks its standard face needs a push notification, and cLibLang should not have to know about fonts. So I am adding one function-pointer hook of type tLangApplied, kept in the anonymous namespace as gLangApplied and set through __setLangAppliedHook. The setter returns the previous hook, so a caller can chain to it or put it back later. A virtual method or a list of listeners would be heavier than one platform consumer needs.

The hook is called only when ok is true and a hook is set. It runs after glastAppliedLang is updated, so the callback already sees the new value. A failed apply updates glastAppliedLang but does not call the hook. applyDefaultLang probably goes through applyLang, but I still need to check that. Tests should cover: installing a hook and applying a valid language calls it once with that id; a failing language does not call it; the setter returns the old hook; and setting nullptr turns notification off.